The layout check for the module settings window sits among the template builder tests. That file has to pull in the settings dialog, a pseudo-terminal, a temp dir and its own fake module just for this one test. The settings window already has a test suite with a fixture that fakes the module. The check belongs there, so the builder tests only cover the builder and the GTK message-box text. The check must keep proving the same things on screen: every control fits its slot, no two controls overlap, and both screenshots are still saved.

Today the layout test is `SettingsWindowLayout.ControlsFitTheirSlotsWithoutOverlapping`, a plain `TEST` in the template builder's test file. It builds its own `TempDir` and `PseudoTerminal`, plus a `CSerialPort` and a `CPortChoice` pointed at the slave path. It also builds a `CommandLink` whose wait callback reads from the port and sends back "+BNAME=KALDOR ZK405" with OK. That is the only reason the file includes `ModuleSettingsDlg.h`, `PseudoTerminal.h` and `TempDir.h`. It duplicates what the `SettingsWindow` fixture already gives its tests: `module`, `port`, `choice`, `module.Link(port)` and the `Dlg` alias. The neighbouring test shows that the fixture's module answers the `AT+BNAME?` query the dialog sends on opening.

So I move the test rather than copy it. It becomes a `TEST_F(SettingsWindow, ...)` that constructs `Dlg dlg(nullptr, choice, module.Link(port))` and drops all the hand-built plumbing. Leaving it where it is, or giving the builder tests a second fake module, would mean two fake modules to keep in step. Once the test is gone, the builder file drops those three includes and its header comment changes to say it covers the builder and the message-box text for GTK.

In the new file the template types are not in scope unqualified. I spell out `dialog_template::Template` and `dialog_template::Control`, and put a local `using dialog_template::Kind` in the loop. The test uses `std::min` and `std::max`, so I include `<algorithm>` explicitly rather than rely on it arriving through another header.

The assertions themselves stay exactly as they are. After `Settle(300)`, the control count must equal the template's row count. Each control's best height must not exceed its slot converted with `ConvertDialogToPixels`, and combo boxes are measured at `std::min(row.cy, 13)` dialog units because their template height covers the drop-down list. Best width must not exceed the slot for `Text`, `AutoCheckBox` and `AutoRadioButton`, where overflow means clipped text. Overlap is judged on the drawn rectangle, which is position plus the larger of best and actual size. A pair is only flagged when their template slots do not already intersect, since the template lets a check box's slot reach into the next line. The slot rectangles for that comparison stay in dialog units, with combo boxes at 13.

After the checks the test saves "settings-window.png" into `ZK405_UI_ARTIFACT_DIR`. It then clicks `IDC_SET_NAME`, `IDC_SET_FLOW`, `IDC_SET_PIN`, `IDC_SET_AUTH` and `IDC_AUTH_REMEMBER` in one loop over the ids instead of separate calls. It picks the second entry in the protocol combo box, types "1234" into the PIN field, settles again and saves "settings-window-ticked.png". The failure messages still name both control ids and texts, so a broken layout reads the same as before.